During a continuous run, the simulator's drawing panel is slow. The tool mark (the little marker showing where the tool is) is erased and redrawn after every line segment. A long program draws thousands of segments between two screen paints, so almost all of that work is never seen. We want the mark to still end up at the pen position whenever the picture is shown, without paying for it on every segment.

Right now DrawingPanel forwards LineTo(view, withMark) and EraseToolMark straight to Live(). The live drawing then handles the mark on each segment, erasing it at the old spot and drawing it again at the new one. Refresh only calls box_.update(). The cost comes from the mark churn, because nobody sees the intermediate marks between paints. Making the live drawer smarter is one option, but the panel already knows when the picture is about to be shown, which is Refresh. So I'll handle the mark in the panel. LineTo with withMark set erases the mark, sets a markPending_ flag, and calls Live().LineTo(view, false). Refresh draws the mark only if it is pending and not already shown, then clears the flag and updates the box.

The edge cases are the paths that rebuild the picture. Redraw replays the mark where it belongs, and Clear and Rewound reset the canvas, so each of them must clear markPending_. Otherwise a later Refresh could draw a stale mark over them. EraseToolMark clears the flag and erases directly. Callers that ask whether there is a drawing to save need a ToolMarkShown accessor on mark_.Shown(), which goes in the header next to the new declarations.

A test should pin down three things. After many LineTo calls with the mark and no Refresh, the mark is not shown. After Refresh, it is shown at the last pen position. After Redraw, Clear or Rewound followed by Refresh, no extra mark appears.